The block reader tests capture standard output in a clumsy way. Each check that needs the program's output opens a capture, runs the code, and reads the result back as three separate statements. The capture calls are pulled in through using-declarations of gtest internals at the top of the file. This is repetitive and easy to get wrong: a forgotten read leaves a capture open, and a mismatched pair is hard to spot. I want each "what did this print" check to be a single, self-contained expression, so the tests read more directly and leak no capture state. The behaviour under test must not change.

Today the file imports testing::internal::CaptureStdout and GetCapturedStdout with using-declarations. At least three places use the same three-step pattern: start capturing, call load or append, then fetch the captured text into a string or straight into an EXPECT_EQ. LoadsEveryLayoutAsWritten does this once per reader case. AppendsFromTheCountUpToAFullTable does it around the append that overflows a full table. GivesTheReadersTableUpToTheBound does it twice per case, comparing the output of the plain load with load through loadBlockFile. The pattern is correct, but the capture is only a side effect that sits between the two statements. Nothing in the language ties the start call to the read, so an early return or a reordering could leave stdout redirected.

I plan to add a small static helper, captured, that takes a std::function<void()>, starts the capture, runs the function and returns the captured string. Each call site then becomes one expression with a lambda that captures by reference, such as captured([&] { load(c.text); }). The helper can name the internal functions with their full names, which makes the using-declarations unnecessary, so I drop them. I add <functional> for std::function. I considered an RAII guard object, but a guard still needs a separate read call and adds a type. A template parameter instead of std::function would avoid type erasure, but the cost does not matter in a test, and the plain signature is easier to read. A macro would hide the control flow. The helper keeps the capture and the read fully inside one function, so each start is always paired with a read.

Order of evaluation matters in one spot. In GivesTheReadersTableUpToTheBound, the table snapshot must be taken after the first load and before the second. The captured call returns after the load completes, so the snapshot line still follows it. The second capture sits inside EXPECT_EQ next to out, which is already computed. In the full-table test, the inline comment about the unread record moves onto its own line above the expectation, because the call is now long. The record arguments and the expected empty string stay the same, as do the checks on blockCount and the memcmp checks after it.

Any other test in this file that still calls the bare CaptureStdout or GetCapturedStdout would fail to compile once the using-declarations go. I need to search for leftover uses and convert them as well. Other test files are being tidied in the same spirit, with std::any_of, istream_iterator and an inline lambda. None of them depend on this helper.

No new test is needed. The existing expectations already pin the output: RELOCATED_TEXT repeated once per relocation, an empty string when the append is dropped, and identical output from both loaders. I will run the suite to confirm it still passes. That confirms the refactor kept the captured text and the table state the same.